The shell code lives under main/ and calls directly into the updater: it starts update checks, handles idle replies and offers updates on a fatal core error. The shell should be its own module with no compile-time dependency on update code. The app and test fixtures should still get the same update behaviour.

Right now message_loop and core_process include update_offer, update/idle and update/update_loop. They call start_updates, accept_idle_reply and offer_update_or_quit by name. So the shell cannot be built or reasoned about without the updater. I'm moving the main/ files to shell/. The Shell state will carry an optional set of update hooks (start, idle_reply, fatal_error), and each call site invokes a hook only if it is set. Fatal core errors go through a new fail_with_core_error in quit. It uses the fatal_error hook when present and otherwise falls back to show_error_and_quit. That keeps a sensible default instead of silently dropping the error.

This entry point must fill shell->updates from update_hooks() before handing the Shell to the builder. Otherwise the app loses update checks and the update offer on failure. FakeApp needs the same wiring so tests keep their behaviour. The public key header moves under update/. Every include of main/… across the sources, tests and fuzz target has to be renamed. Tests should pin down two cases. With no hooks, a core error shows the error dialog and quits. With hooks set, the ready message triggers start and idle messages reach the hook.